When a document's bullet pictures, hotspot pictures and list-level marker pictures are loaded into image lists and then saved, what gets written back is a bitmap re-encoded from the decoded pixels, not the bytes that were read. A picture with a colour table can come back in a different form from the one that went in. Bitmap pictures should round-trip through load and save unchanged, so documents keep their original picture data and do not grow or shift on every save.

Right now this code takes the decoded QImage out of each Graphic and hands only that to the image list. In collect it reads src->image, listFromBitmap passes g.image(), and SaveImageLists builds a fresh Graphic::fromImage(list->image(0), GraphicFormat::Bitmap). The Graphic that was read is thrown away once its pixels are in the list, so saving always re-encodes. ImageList can now keep a picture next to its pixels. It has addMasked and add overloads that take a shared_ptr<const Graphic>, and picture(index) returns the kept bitmap or falls back to fromImage. So I'll pass Graphic pointers through and read back with picture(0).

That means listFromBitmap takes the shared pointer instead of a reference, and LoadImageLists passes g directly. collect asks the source list for picture(b->imageIndex) rather than image(), so a bullet copied from another list keeps its bytes. I am assuming picture() always returns a non-null pointer, because width() is called on it straight away. A null list in SaveImageLists still saves an empty bitmap. Only pictures whose format is Bitmap are kept, because a list's picture is read back as a bitmap; any other format still gets re-encoded. The XML hotspot and list-level readers and writers need the same switch, and they get it alongside this one.

A test should load a document with an indexed-colour bullet, save it, and check that the saved picture bytes match the input. It should also check that a bullet shared between two sources still maps to the right list, and that a null list still writes an empty image.